Printed program listings always carry English header and footer words ("File", "Date", "Page:"), even when the interface is set to Japanese. A Japanese user's printout should use the Japanese words in the header and footer, so that the printed listing matches the language the user chose.

Right now startJob builds fileText and dateText by joining the literal words "File" and "Date" with a hard-coded full-width colon, kWideColon. PrintJob::footerText formats "Page:%d" with snprintf. PrintHeading carries the captions and the date but nothing about the language, so the layout code has no way to choose the words. I'll add a language field to PrintHeading (0 Japanese, 1 English) and default it to English, so existing callers keep the current output. The words then come from the shared own-text table, which already works by language, not from another set of literals here. For the footer, I'll store a pageLabel on PrintJob that defaults to "Page:". footerText then only appends the number, and a job built by hand still reads "Page:N".

Callers that fill PrintHeading, such as the GUI print path and the CLI print command, still need a look so that they pass the interface language through. Tests should pin the English header bytes exactly as before. For Japanese, converted to UTF-8, the header should read "ファイル：…" and "日付：…", the footer should read "ページ:2", and the job title should stay the same.